The grid has no public way to keep a list of combo items, to read or set a cell's text as an index into that list, to mark cells as rotated, or to wrap every occurrence of some text in a range in a markup tag and take the tag away again. It also has no per-cell hooks for saving and loading, and no filter-done or fixed-cell-edit events. Callers porting existing grid code need these under their familiar names, such as AddComboString, ComboIndex, AddRotated, TagTextInRange, OnSaveCell and OnLoadCell. Any operation that rewrites cell text must work on the stored text. It must never write back text that a display hook supplies.

The class header currently goes from the private helpers RemoveRowOfCellOps and HideRowsOfCellOps straight to FNumNodes. Nothing between them holds a combo item list, and there is no surface for the cell operations callers expect. Because the grid cannot own such a list, anything built on it has nowhere to live. That includes an index-style view of a cell's text and the editor that would show the items. Grouping these operations in one public block makes it clear that they belong together, with the bodies in ExtGridCellOperations.cpp.

I want the grid to own a TComboItemList through a unique_ptr that is created when the member is initialised, so it always exists and ComboItems() can return a reference. The simple calls stay inline and forward to the list: ClearComboString, AddComboString, AddComboStringObject, RemoveComboString, SetComboSelection and GetComboCount. I could have stored a plain std::vector of strings in the grid and written the index logic inline. That would copy logic the list type probably already has, such as objects attached to items, a selection and index errors, so I keep the grid as a thin facade over it. SetComboSelectionString, ComboIndex and SetComboIndex need real bodies and go in the .cpp.

The edge cases belong in the comments, because callers depend on them. SetComboSelectionString returns false and changes nothing when the string is absent. ComboIndex returns -1 when the cell's text is not in the list. SetComboIndex outside the list raises the list's own index error and leaves the cell untouched. So the index check must happen before the cell is written, not after. Rotation reuses the existing cell-graphic machinery. RemoveRotated is only RemoveCellGraphicOfType with ctRotated, and IsRotated reports the angle through an out parameter. I also add IsPasswordCellFlag as a convenience, because IsPasswordCell reports through an out parameter.

TagTextInRange and UnTagTextInRange have to read the stored text, not Cells. Otherwise a display hook's decorated text, or text that already carries markup, would be written back into the cell. TrimRect has the same flaw today because it reads Cells, so I am switching it to GridCells as well. Both tag operations act on the base cells of merged areas, so a private ForEachBaseCell helper will probably visit each base cell once rather than every covered cell. DoCase decides whether the search is case-sensitive.

For the save and load hooks, OnSaveCell and OnLoadCell are std::function callbacks. Each takes the value by reference so the hook can rewrite it. GetSaveCellText, SaveCell and LoadCell are virtual so subclasses can step in, and ExportNotification and ImportNotification are empty virtual hooks for now. DoFilterDone and DoFixedEdit fire their events only when one is assigned. The combo editor that shows ComboItems and preselects its Selection, and the fixed-cell editors that call DoFixedEdit, are still to be wired up. I mark both as TODOs rather than pretend they are done.

Tests need to pin down several things. TrimAll with an OnGetDisplText hook set must trim GridCells and leave the hook's text out of storage. ComboIndex must return -1 for text that is not in the list. SetComboIndex out of range must raise the error and leave the cell as it was. SetComboSelectionString on a missing string must return false and leave the selection alone. A TagTextInRange followed by UnTagTextInRange must give back the original stored text even while a display hook is active. The save and load hooks must be able to rewrite the value that passes through them.